The test helper that writes a large text file (WriteLargeText in the hostilesize test support) uses the C stdio API. It checks each write and the close by hand, which makes a small helper noisy. Other test code here already writes files with std::ofstream. This helper should do the same, keep its behaviour, and still return false when the file cannot be written.

WriteLargeText opens the path with fopen in "wb" mode and returns false if that fails. It builds a block of about 1 MiB of meeting-minutes lines and fwrites that block until at least `bytes` have been written. It then writes a final line containing the keyword and returns true only if every fwrite wrote its full length and fclose returned 0. That is three separate checks joined by an `ok` flag, for a test helper. Elsewhere the tests already write files with std::ofstream in binary mode, so I am switching to a binary ofstream. The stream's own state covers all three checks.

The loop condition becomes `file && written < bytes`. It stops on the first failure, just as the `ok` flag did. If the open fails, the stream starts out failed, so no blocks are written and the final insert does nothing. Calling close() flushes the buffer, and a failed flush or close sets failbit, so returning `!file.fail()` still reports a write error at the end. Binary mode keeps the "\r\n" line endings byte-exact. The <cstdio> include gives way to <fstream>. Callers that check the boolean and then search for the keyword in the last line should behave as before.